Two of the Win32 window tests, the whole download of the example image and the one where typing in the path field changes nothing, each spell out the same check that the emulated device's flash holds the loaded image page for page from offset 4096 on. The copies differ slightly: one works out the page count itself, the other reuses a `pages` value from earlier in the test. The check should be stated once, read as one plain statement in both tests, and behave the same in both.

Both tests take `device_->Flash()`, use ASSERT_GE to require that it is at least 4096 plus pages times 128 bytes long, and then call std::equal over that range against `image_->ImageBuffer` from 4096. In the path-field test the page count is a std::uint32_t from PagesToSend, so the product is formed in 32 bits before it meets the flash size. The first test reuses a `pages` value from earlier in its body. The Qt test file repeats the same comparison and is getting its own helper as well. I want one predicate here that both tests call through EXPECT_TRUE.

I write the helper as a free function taking the EmulatedBootLoader and the ImageStore. It computes the end offset as 4096 plus std::size_t{PagesToSend(image.ImageLength)} times 128, so the multiply happens in size_t, as the Qt side already does with kBootAreaSize and kPageSize. This file has no named constants for those two numbers, so I keep the literals and put their meaning in the helper's comment. The size check joins the comparison with &&. A short flash then just makes the predicate false and never creates iterators past the end. I could keep ASSERT_GE inside a void helper, but a fatal assertion in a helper only returns from the helper and not from the test, so a bool is clearer. One consequence is that a short flash no longer stops the test. In the first test the later EXPECT_FALSE on `access_.IsOpen()` now still runs and reports, which is fine.

The comparison still reads the image buffer up to the same end offset, exactly as before. If `pages` in the first test has no other use, it probably becomes unused and needs a look. The point the tests must still pin down is the same: after a successful download, every sent page from 4096 onward matches the loaded image byte for byte.